The Win32 window driver used by the end-to-end wizard tests can report a window's page, what the page checks see, and several window states. It cannot tell which control has the keyboard focus or which bottom button is drawn as the default. After a message box closes, or when a modal form comes up, the focus and the default button now follow the form's model. Tests need a step that prints the focused control and the default bottom button (0 when there is none), so a keyboard user's experience can be checked.

The driver takes a step name and a window title, and steps such as page and seen each print one fact about the real window. The step that shows page checks (seen) gives the heading, enabled panels and buttons, but nothing about the keyboard. The backend is changing how focus works. A form now stores its active control when it is deactivated, and restores it through RestoreFocus on activation and when it is shown modal. The Default property becomes BM_SETSTYLE on the button. I need a way to check both from outside the process.

The driver runs in a different process, so GetFocus would give its own thread's focus. I will call GetGUIThreadInfo with the thread that owns the window, found by GetWindowThreadProcessId, and read hwndFocus. GetDlgCtrlID turns that into a control id, and a null focus or a failed call prints 0. For the default button, asking each button with DM_GETDEFID or BM_GETSTATE is less direct than reading the style. The backend sets BS_DEFPUSHBUTTON through BM_SETSTYLE, so I mask GWL_STYLE with BS_TYPEMASK and compare it for kBack, kNext and kCancel. If more than one matches, the last one wins, which would show a model bug. The output is one line, "focus ID default ID", and the header comment needs a matching entry. While I am there I also rewrap one long Fail message, with no change in what it says.

Tests should check that after a message box is dismissed the focus is back on the control the user left, not on the form. Modal forms should start on their active control. The default button's id should track the page.